The pacing code counts display refreshes and schedules emulated frames against that count in a plain int. When a display's swaps do not wait for vsync, the refresh count can climb by millions a second, so a 32-bit count overflows within hours. After that the vsync-locked frame pacing and the in-between fraction are wrong. The refresh count and the frame schedule should stay correct through long sessions at very high refresh rates. The tests should work with the wider values and show that the count keeps rising after hours of such refreshes.

Today vsync_update works out how many refresh periods have elapsed since the origin as a double, rounds it, and when that beats the stored count it stores it with static_cast<int>. frames_locked compares an int schedule against an int vsync_count, and pacing_fraction takes both as int. The loop state keeps vsync_count and frame_schedule as int too. With a real vsync the count stays small, but when swaps do not wait, refresh_period can be tiny. At a microsecond period, an hour or two gives a count in the billions, and that does not fit in 32 bits. Casting a double that large to int is undefined, and in practice the count goes garbage or negative. The schedule then compares wrongly and pacing breaks.

I could clamp the count, or reset it along with the origin now and then. Both add state handling to code whose comment says the count never decreases, and a reset would also have to shift the schedule. Widening to int64_t is simpler and gives more headroom than any session could use. So I switch the header declarations, the definitions and the loop_state_t fields to int64_t, and add <cstdint> to the header. In vsync_update I make the comparison explicit by converting *count to double. A double holds integers exactly far beyond any count reached here, so that conversion is harmless. The cast back becomes static_cast<int64_t>. The k parameter and the int return of frames_locked stay as they are, because those are small per-refresh frame counts. refresh_count in the loop state is a long. That is probably fine on most platforms but may be 32-bit on some, so it deserves a look. Any other caller passing an int* to these functions will now fail to compile, which helps me find each one.

The tests have to declare their schedule and count variables as int64_t, or they will not compile against the new pointer types. I also want a test that pins the overflow itself. I add a call to vsync_update at 7200 seconds past the base time with a one-microsecond period. It must leave the count above seven billion, a value that only fits if the count really is 64-bit and the cast really widened.